The comment on the soil model's glacier sub-basin setter talks about sub-basins "with glaciers". That is vague, since what matters is whether a sub-basin has glacier storages whose outflow the snow model writes. The comment should name glacier storages plainly, so readers know which sub-basins are flagged.

The comment above SetGlacierSubbasins on bodenmodellklasse says the snow model flags sub-basins "with glaciers". The rest of the comment, though, is about the glacier storages' outflow. Under flow control 1 the snow model writes that outflow into the runoff record before the soil step, and the soil runoff adds to it. So the flag really means the sub-basin has glacier storages, not just some glacier in it. I reword the first phrase to "with glacier storages" so it matches the outflow sentence. The meaning of the other sentences stays as it is: flags indexed 1..n, nonzero means yes, read every step because the annual glacier update may change them, and null means no glaciers.

The rewording makes the lines longer, so I re-wrap the block and "glaciers." moves to its own line. Only the comment changes. The signature, taking a pointer to a const vector of unsigned char, does not change, so nothing needs a test. It is probably worth checking that the snow model's own description of these flags uses the same wording.